The viewer always draws the same fixed set of four technique rows, so the parallax methods cannot be compared side by side in one frame. I want a comparison setting that shows one row per method. Everything that depends on the rows should follow the chosen layout: program loading, labels, the help overlay's per-row timings and row timers. Also, a screenshot does not record which settings produced it. After a successful screenshot, the log should show a command line that reproduces the view at the current window size.

At present, display() passes the global ROWS array to loadRowPrograms and drawScene. loadRowPrograms takes a fixed-size array of ROW_COUNT rows. It computes one methodVariant from the settings and builds each row's fragment pair from that variant. Because of this, each row can only be drawn under the single method the settings pick. A layout where each row shows a different method cannot be expressed. The screenshot request just calls takeScreenshot() and ignores whether it worked.

I will make loadRowPrograms take a RowLayout, which has a count and a rows array, and loop up to count. This way a layout with a different number of rows works. The fragment pair will come from fragmentPairUnder(row, settings). In a methods layout the row carries its own method, so resolving per row is needed. A single variant computed up front would be wrong. display() will get the layout once from rowLayout(viewer.settings.compare) and use that same reference for both loading and drawing, so the two cannot disagree. The bench helper drawViewerScene and the benchmark configurations have to switch to RowLayout too. The row timers need to size their queries for MOST_ROWS and remember which layout each ring slot timed. The help overlay must iterate the current layout rather than ROWS.

For the screenshot, I will log only when takeScreenshot returns true, so a failed capture prints nothing misleading. The size comes from glGetIntegerv(GL_VIEWPORT), using width and height. The line starts with SHOWN_COMMAND_LINE_NOTE and then shownCommandLine(viewer, w, h), going through logMessage. Tests should check three things. Loading follows the layout's count and skips FIXED_FUNCTION rows. Each row gets its own method's program. The command line is logged once after a successful screenshot and never after a failed one.